In a position's medium combo, typing "." makes the inline completion show "...", the entry that opens the media window. If the user then leaves the field, the media window opens even though nobody chose "...". The user might press a menu mnemonic such as Alt+P, click a menu title, press Tab or switch to another window. When a menu was opening, the menu bar can also end up attached to a window that has gone away. Leaving the field should never count as choosing "...". The position should keep what was typed, and whatever took the focus should work normally. Picking "..." from the list should still open the media window exactly once.

The medium combo is editable and has inline completion. When its line edit loses focus, Qt commits the text. If the completion had filled the text up to an existing entry, the combo switches to that entry and emits an activation, and it does this while the focus change is still in progress. Activation probably leads straight into MediumCBoxChange. For the "..." entry, whose item data is medien::kKeinMediumNummer, that path emits mediumFensterOeffnen and the media window appears. So a single typed "." followed by any focus change becomes a choice the user never made. When the focus change came from a menu opening, the new window also pulls activation away from the menu that was just opening.

I don't want to change MediumCBoxChange. It is the real "take this medium" step, and other paths probably rely on it. Turning off inline completion would also be wrong, because it is a useful feature and the arrow-key test next to this one relies on the combo's normal behaviour. Instead I'll give the activation its own handler, MediumCBoxAktiviert. It decides whether the activation came from a real choice by checking two things: the line edit still has the focus, and QApplication has no active popup. The combo's own list closes before the combo reports, so clicking "..." in the list still passes both checks. A commit caused by focus loss fails them.

When the activation is not a real choice and the current entry is "...", I'll clear the index and put the position's own Mediumname back into the edit text. The field then shows what the position actually holds, which is the "." that was typed, with MediumNr still -1.

The other case is a commit that completed the text to a real medium. The field now shows that medium, so the position should take it. However, taking a medium may ask a question about a new state's limits, and a dialog shown in the middle of a focus change is exactly the kind of trouble I'm fixing. So I'll defer it with a zero-delay QTimer::singleShot. When it runs, it applies the change only if the text hasn't changed since the commit and differs from the position's current medium. That needs QTimer in the form's source. The combo's activation signal also has to be connected to the new slot rather than to MediumCBoxChange; I still need to check where that connection is made.

The test should run through the four ways the focus actually leaves the field: the Alt+P mnemonic, a mouse click on the first menu-bar title, Tab, and activating an unrelated top-level widget. Each case starts the same way: click the combo, select all, type "period", and confirm the text starts with ".". For the two menu cases it should assert that a popup really opened, and then close any popups with Escape. In every case it should check the following:
- a QSignalSpy on mediumFensterOeffnen counts zero;
- TMedien::Vorhanden is either absent or not visible;
- Mediumname is "." and MediumNr is -1;
- the combo's text equals the position's Mediumname.

After that, the test opens the list, checks that the last row carries kKeinMediumNummer, scrolls to it and clicks it. It then waits for the media window to appear, and expects exactly one emission with the medium unchanged. Finally it hides the media window and marks the position as saved, so that teardown doesn't ask about unsaved changes. For this the test needs the medien editor header, the medium-names header, QMenuBar, QSignalSpy and QAbstractItemView.